Building a signature file copies every module's name list more than once, even though nearly every CRC group holds a single module. Each candidate built while settling names takes its own copy of the module's names. A one-module group still goes through the whole merge, exclusion-collapse, ordering and naming sequence, only to produce what the module alone would give. On large pattern sets this is wasted allocation and time. Building should avoid these needless copies and the work for lone modules, while the output file stays byte-for-byte the same.

Right now every `Candidate` carries a `names` vector, and the `candidate` lambda in `SettleNames` fills it by copying `b.modules[set[k]].names`. That copy happens even when the set has one entry and nothing is merged. In the repeat-merging loop, a merged candidate gets a freshly built vector: the new module's names followed by the earlier candidate's. `MakeModule` then passes `c.names` to `PrepareNames`. `BuildGroup`, for its part, runs `MergeRepeats`, `CollapseExclusions`, `OrderGroup` and the naming steps on every group, whatever its size.

Only merged candidates need a vector of their own. So I'll replace `names` with a `merged` vector that stays empty unless repeats were folded in, and add a small `CandidateNames` accessor. It returns the module's own names when `merged` is empty and the merged list otherwise. When a merge happens, the earlier names must be read through `CandidateNames`, because the earlier candidate may still be unmerged and so hold an empty `merged`. The order stays as before, the new module's names first and then the earlier ones, and `MakeModule` reads through the same accessor. One edge case: could a real merge ever produce an empty list? Only if both modules had no names, and then falling back to the module's own, also empty, names gives the same result. I'd rather do this than hold a pointer to the names, because a reference returned from a function keeps ownership clear.

For `BuildGroup`, I'll go straight from a single, non-excluded module to `MakeModule` with rank 0, an empty static tail, no merge and no placeholder, then call `AddLoneReference` as the normal path presumably does. I leave an excluded lone module on the full path, because `CollapseExclusions` may turn it into a placeholder. Still to check: that the full path for a one-module group really gives rank 0, an empty path and the same lone-reference handling. I suspect the path matters only for telling modules apart, so an empty tail should be fine, but `MakeModule` needs a look to confirm it doesn't read the tail for one module.

For tests, I'd build from pattern sets with single-module groups, groups of exact repeats, including three or more repeats so merges chain, and a lone excluded module. The output should match the earlier builder exactly, with merged name order and the `duplicatesMerged` count unchanged.